When the server keeps connections open but simply never answers a request that was sent ahead, the download stalls. Today it waits the full receive time-out on that connection before doing anything, and it keeps sending requests ahead afterwards. Such a server should be recognised after a few seconds, well before the receive time-out. The unanswered piece should then be asked for again on a new connection, and the task should stop sending requests ahead. The reason should be logged once. This matters because a generous receive time-out currently turns each such request into a long stall.

Right now the header of any answer, including one to a request sent ahead, only has to arrive within the receive time-out. `readHeader` sets its deadline from `receiveTimeout` and nothing else. The only thing that makes the session stop asking ahead is a server that closes the connection instead of answering. A server that keeps still looks like a slow answer until the full time-out runs out. My plan is to give `readHeader` an optional wait. When the request was sent ahead, `openPositioned` passes the smaller of a new three-second constant and the receive time-out. That way, a short receive time-out is never stretched. The transport also records whether the last header read ended by timing out, so the retry path can tell a silent server from one that closed the connection. `stopAskingAhead` then takes a `silent` flag and logs a separate message, still only once per task through the `asksAhead_` exchange. That message also needs an entry in the log-text table.

I prefer a short, fixed wait over the full time-out because the server has had the request since before the previous answer ended. An answer that still has not begun after a few seconds is a fair sign the server ignores such requests. Waiting for the close-only signal would never catch this kind of server.

The new test serves every sent-ahead request after a six-second sleep and uses a receive time-out of 20000 ms. It needs `<thread>` for the sleep. It checks that the file arrives whole, that the run completes, and that the "3秒" message is logged at level 2. I am also tightening the existing ask-ahead test to exactly two accepted connections. Its comment will say that no answer is cut short, so the test pins down that two connections carry every piece.